When VELMWALL is cancelled after its wall options dialog is closed with OK, the command still leaves its mark on the drawing. This happens when the user cancels at the first point, or cancels before any segment is drawn. The dialog's six settings stay as the user set them: auto trim, alignment, start and end polyline widths, wall type and layer. A drawing that had no wall thickness history now has one. A cancelled command should leave the drawing as it found it. The options and the history should be back to their earlier values, and a drawing without a history should have none.

DrawWalls builds the jig and opens the wall options dialog through OpenWallOptions. It then asks for the first point and runs the loop. It has two cancel exits. One is after askFirstPoint returns nothing, which calls RestoreMetWall. The other is when the mode is Cancel or no segment was made, which calls cancelDrawing. Both undo only the geometry side. When the dialog closes with OK it writes its settings into the setup slots MTRIMAUTO, ALLINMURO, MDPLINESTART, MDPLINEEND, ULTIMOTMURO and ULAYERMURO. It also records the thicknesses in the VELM_SPESSMURI object, creating that object if the drawing has none. Nothing on either cancel path puts these back.

I plan to take a snapshot as the command starts, before the dialog opens, and restore it on both cancel paths. The snapshot reads the six values with the file's existing readInt, readReal and readText helpers, using the same defaults they use elsewhere. For the history I open VELM_SPESSMURI read-only through OpenOrCreateSetting with create set to false. I hold its thicknesses array in an optional, so that "no history" differs from "a history of zeros". On restore I write the values back through SetVarInt, SetVarReal and SetVarString. Those take pointers, so the slot numbers and values need local copies, with the ints narrowed to short. I then open the setting for write without creating it. If the snapshot had a history I copy it back. If it had none, the object the dialog made gets erased. If the object does not exist at restore time, there is nothing to do.

I thought about having the dialog write only once the first segment is committed. That would mean reworking OpenWallOptions and the "Opcje" path between segments, which reuses the same dialog mid-command. A snapshot held by DrawWalls is smaller and covers both cancel exits the same way. The early return when OpenWallOptions itself fails gets no restore. A dialog that was cancelled probably has not written anything, and the existing test expects MDPLINEEND to stay at 30 after a dialog cancel.

Edge cases come down to the history's presence and to cancels after earlier work. The history optional handles the first. For the second, if an earlier VELMWALL drew a wall and stored a thickness of 25, a later run that sets 40 and then cancels must bring back 25. That holds for both the history and MDPLINEEND. The successful path must keep what the dialog wrote, so the restore sits only in the two cancel branches.

A test should start from a new drawing with no history. It enters 25 in the dialog, clicks OK, and cancels at the first point. Then it checks that no history exists and that MDPLINEEND is still 30. Next it draws one wall and checks the history now holds 25. Last it runs again with 40, picks a point, cancels, and checks that both the history and MDPLINEEND are still 25.